The password organizer's browse list cannot copy a user id, password or URL to the clipboard. It cannot open a referral URL in the browser, and it cannot reveal masked passwords. Users want these list actions. A copied password should stay out of clipboard histories and should be cleared again later.

The WindowRuntime interface covers windows, controls, cursors, message boxes and popup menus, but it has no way to reach the desktop. It cannot read or write the clipboard, and it cannot hand a URL to a browser. It also has no way to toggle whether a kControlPassword entry shows its characters. The new list actions need all of this, so I am adding five pure virtuals under a "Desktop services" heading: ClipboardText, SetClipboardText with a `secret` flag, ClearClipboard, OpenUrl returning false when nothing takes the URL, and SetPasswordShown. The clipboard text is in Windows-1252 to match the rest of the interface. OpenUrl opens whatever it is given, so checking the scheme stays with the caller. SetPasswordShown must not move focus or change the text already typed.

Every runtime has to implement these. In QtRuntime the code goes in a desktop services file. ScriptedRuntime keeps its own clipboard and records each write with its secret flag and each URL opened, and it masks a password entry's ShownText with one "*" per character until it is shown. BatchRuntime writes transcript lines that never include the copied value or the URL. Tests should check the recorded writes, that clearing shows up as an empty write, and that a password stays masked until it is shown.